The Colors and Font dialog finds its widgets by handle names, and each name is typed out as a separate string literal wherever it is used: when the dialog is built, loaded, stored, and closed. If one spelling drifts, the lookup quietly returns nothing and the dialog misbehaves with no warning. Other parts of the program, and tests, need to refer to the same widgets. Each handle name should be defined once and shared by all of them, so that a misspelled name fails to build instead of failing silently at runtime. The names and behaviour should stay exactly as they are.

Right now each named widget in the colour dialog is registered through `named(...)` or `field(...)`, and most are looked up again with `IupGetHandle(...)`, and both sides use literal strings such as "KOV_WindowColor_Size" or "KOV_WindowColor_Fore". These literals appear in `selectedSlot`, `load`, `store`, `onOk`, `onCancel` and `WindowColor_create`. Some names appear three or four times. Nothing ties these copies together. If one is misspelled, `IupGetHandle` returns a null handle. The attribute setters then act on nothing, or `IupGetInt` reads a default, and the field just never shows or saves a value.

The fix I want is one definition per handle name that every user shares. The compiler then catches a bad name as an unknown identifier. I could put file-local constants in the anonymous namespace at the top of this file. That would guard only this file, though. The main window opens this dialog, and a test will want to find these widgets by name, so those places would still be typing strings. A small shared header, included next to "kovragui.h", lets every module use the same identifiers. The dialog code then uses them in place of the quoted strings with no other change in logic.

The identifiers must be usable wherever a `const char*` goes: in `IupGetHandle`, in `named`, and in the `field` helper, which takes a name as its first argument. I still need to check the signatures of `named` and `field` to confirm they accept whatever form the header uses, a macro or a `constexpr const char*`. Either form works with IUP's C API. A macro has one advantage: it can be pasted into a larger string literal if that is ever needed.

There is one trap. The dialog's attribute string still says "DEFAULTENTER=KOV_WindowColor_OK, DEFAULTESC=KOV_WindowColor_Cancel". Those names sit inside a literal that IUP parses, not in code the compiler checks. So the shared definitions must keep their exact current spellings, "KOV_WindowColor_OK" and "KOV_WindowColor_Cancel" included. If they drift, Enter and Esc would stop working while everything still builds. I am leaving that literal as it is and keeping the values unchanged. I will note it as the one spot the compiler does not protect.

The destroy-and-recreate path at the start of `WindowColor_create` depends on the dialog name matching when the dialog is registered and when it is looked up. `onOk` and `onCancel` depend on the same name to hide it. All three now share one identifier, which is exactly the consistency I want. The header should also define the Apply, OK and Cancel button names, since they are registered too, even though this file never looks them up. Any other file that still spells these names as literals should move to the shared ones. I need to search the project for that.

A test should create the dialog with a valid `EditorPrefs` and check that each shared name resolves to a non-null handle through `IupGetHandle`. It should check that DEFAULTENTER and DEFAULTESC point at the same handles as the OK and Cancel names. It should also call `WindowColor_create` a second time and confirm that the old dialog is destroyed and the name now points at the new one. A round trip is worth checking as well: set a size and colours, store them, then read back from `editing->styles`. That confirms `store` and `load` still reach the right fields.